The tests for wsprintf and code-page conversion check more than the project relies on. They cover wsprintfW, the lstr family (lstrcpynA, lstrcpyW, lstrcatW, lstrlen, lstrcmp and lstrcmpi) and exact error codes for MultiByteToWideChar: a zero-length input, MB_PRECOMPOSED under CP_UTF8, and MB_ERR_INVALID_CHARS. This ties the compatibility layer to details nobody has promised. The file should test only what matters: the narrow wsprintf subset with its 1024-character limit, UTF-8 conversion both ways, the insufficient-buffer refusal, and the replacement of broken UTF-8 sequences.

This test file covers three things today: the ANSI wsprintf with the Win32 format subset, the lstr string helpers, and MultiByteToWideChar/WideCharToMultiByte. The wide wsprintfW test pins %s taking a wide string and %c taking a WCHAR. LstrTest pins truncation by lstrcpynA, a null pointer giving length 0 in lstrlenA, and the sign of the lstrcmp family. RefusalsSetTheWin32Error pins the buffer refusal and also three more error codes: ERROR_INVALID_PARAMETER for a zero count, ERROR_INVALID_FLAGS for MB_PRECOMPOSED with CP_UTF8, and ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS.

The problem is scope. These assertions make every listed behaviour a contract, even where nothing in the project probably depends on it. The test files next to this one are being cut back in the same way. The sync tests now describe themselves as covering what goes "beyond what the filter's and allocator's own tests reach". The registry tests drop REG_QWORD, REG_NONE and hex(7). The activation tests drop the lookup by address and the wide module file name. I want this file to match: test the behaviour the callers need and stop there. I could keep the tests and mark them as extras, but then they still fail whenever those corners change, which is the cost I am trying to remove. Whether the implementation keeps lstr* and wsprintfW is a separate decision that I still need to look at. This change is only about what the tests promise.

In the refusal test I have to be careful about what stays. The ERROR_INSUFFICIENT_BUFFER check stays. So does the `broken` input "a\xff\xc3", because the lenient conversion still uses it. Without MB_ERR_INVALID_CHARS it must return 3, turn the stray 0xFF into U+FFFD, and turn the truncated trailing sequence into a single U+FFFD. Only the strict-mode call and its error check go. The declaration of `broken` therefore stays where it is, now directly before the lenient call.

The header comment no longer mentions the lstr functions. The tests that remain still pin the important edges. The 1024-character cut in wsprintf must write exactly the terminator at the limit. Converting a CP_ACP path containing "münchen" must survive both directions. A destination that is too small must give 0 and set ERROR_INSUFFICIENT_BUFFER. Invalid bytes must each be replaced, and a truncated sequence must become exactly one replacement character.